Windows are meant to open centred on the screen, but today only their client area is centred. The title bar sits above it, so the visible window lands too low, by about half the title bar's height. The whole frame, title bar included, should sit in the middle of the available screen area. This should hold on Windows, on Wayland with Qt's own title bar, and under X11 window managers.

Right now fixClientSizeAndCentre sizes the window, fixes it, and then moves it so that frameGeometry() is centred on the screen's availableGeometry(). It does this before the window is shown. At that point the platform has not framed it yet, so frameGeometry() is the same as the client geometry. The result is that the client area is centred and the real frame ends up shifted down. I can't compute the frame in advance, because it depends on the platform and the window manager. So I'll keep the early centring as a first placement, pull it out into a small centreFrame helper, and centre again once the frame is known. An event filter on the window can watch for Show, which covers Windows and Qt-drawn decorations on Wayland, and for Move, which covers X11 managers that reparent the window and so shift the client area. It acts only once frameGeometry().size() differs from size(). Then it removes itself, deletes itself and re-centres, so later moves made by the user are left alone.

One edge case: if a platform never reports a frame, the filter simply stays installed and does nothing. A test should show each main window (input, result, About, exit screen), wait for it to be exposed, confirm that the frame differs from the geometry, and check that the frame's centre ends up within a pixel of the screen's available centre.